The header that names the simulation's career folders and files also carries general path and text helpers: UTF-8 conversion, case-insensitive matching, Windows-style entry lookup. It drags in the file-operations interface, so any code that only wants a file name inherits platform plumbing. Give the path helpers a home in the platform layer and keep the career names header light. The folder-locating code must keep working the same.

This file works out which configuration folder to open. ConfigFolderOf walks up from the given path. When the folder sits under a careers folder, it returns the grandparent and passes Utf8FromPath(folder.filename()) as the career name. Right now Utf8FromPath reaches this file through career/file_names.h. Once the helpers move to platform/path_text.h, that header keeps only the name constants and an inline IsPatrolFolderName, so this file has to include the new header itself. I keep the career names include because NamedCareers and the file names probably still depend on it.

FolderToOpen is also getting a third member, filled in from elsewhere. Every return that yields a folder builds it with brace initialisation. A two-element brace list would still compile and value-initialise the new member. But it hides the new member at the call site and may trip missing-field-initializer warnings, so I write an explicit {} for it in every return, in both ConfigFolderOf and FindFolderToOpen. None of these paths has anything to put in it. Behaviour should not change. The existing locate tests should still show the same folder and career name for the careers, parent-of-careers, remembered and search cases, with the new member left empty in every one.